The simulated Wi-Fi module answers nothing on "/api/v2/module", so tests cannot exercise the module's own JSON operations over HTTP. It should answer them with the same behaviour the panel's USB mailbox already gives. That way both transports are tested against one set of module answers.

Today WifiModule::serve handles the state routes and POST "/api/panel", and anything else gets a 404 "not found". The panel's mailbox already holds a simulated module, mailbox.module, of type ModuleCalls, which handles the module's operations over USB. Writing a second HTTP-only handler would let the two transports drift apart. So I'll add a private moduleCall, reached from serve for POST "/api/v2/module". It runs with mu_ held and hands the body to the panel's ModuleCalls.

The two module states have to stay in step. Before the call I copy identity, version and bootId into calls. Afterwards a changed bootId means "module.restart", so I adopt that bootId and derive a fresh token, "t-" plus the bootId. A string name or hostname in calls.settings is copied back into module_. A wrong X-KR4-Token gets a 403, like the other routes. An answer whose "ok" is false goes out as 400, otherwise 200, with the body kept as is. Tests should pin down the 403, the 400 on a refusal, and the token rotating after a restart.